The geodetic-to-geocentric conversions and their inverse sit with the coordinate system class. Code that only needs datum arithmetic on a transformation row's a and f therefore has to depend on the whole coordinate system. They belong with the datum transformation functions, so datum code stands on its own.

Right now GeodeticToGeocentric and GeocentricToGeodetic are declared in the coordinate system header, after FindConversionProblem. They are defined in its source after CCoordSys::UpdateDatum. Neither touches CCoordSys. They read only a and f from a DatumTransformation and use DegToRad, RadToDeg and the standard math functions. The per-position transform in the datum header is probably their natural caller. That means the datum layer either reaches up into the coordinate system code or relies on includes it shouldn't need. I could leave them put and include the coordinate system header from the datum source, but that only makes the wrong dependency official.

So I move the declarations into the datum header, next to SaveDefaultDatums and the one-position transform. I keep the same signatures and the note that the inverse is Bowring's closed form. The bodies go unchanged into the datum source, which probably needs the math and degree-conversion includes. I still need to check every caller's includes. A test should pin a round trip, geodetic to geocentric and back, on a known ellipsoid, with results the same as before the move.